Kept sprite frames are stored as raw bytes, and they need to be written back out as the same tags a Frame writes: label, objects, ShowFrame. Today the only way to produce those tags is to build a Frame object. The kept-frames code should be able to emit identical tags straight from a label and an object list, so the output stays byte-for-byte the same.

Right now Frame::write and Frame::generate each emit the frame label through a member writeLabel that reads the frame's own name. Both then write TAG_SHOW_FRAME inline. That ties the tag layout to a Frame instance. The reworked reading in Script (readKept, with its scratch frame buffers) probably needs to write a frame from a label and objects it holds itself, in a list type other than Frame's. I don't want a second copy of the tag sequence there that could drift away from Frame's.

So I'll make writeLabel static and have it take the label, add a static writeShowFrame, and add a templated static Frame::write over any list type. The member write forwards to it with name and objects, and generate reuses the same two helpers. A missing label still writes nothing, and a label's length is its size plus one for the terminating zero. A test should check that the member write and the static write give identical bytes, both with a label and without one, and that null objects are still skipped.